The repository and test sources don't follow one consistent layout. Some files open namespaces and short helper functions on the same line, break every single-statement `if` over two lines, and run lines past the width the project now wants. Others are formatted differently. Reviews end up full of whitespace noise, and hand-formatted code keeps drifting. The goal is to bring these sources in line with the project's chosen formatting rules so that running the formatter produces no changes. The code must behave exactly as before: same SQL, same test fixtures, same expectations.

Right now the notes list tests, the archive list tests, the download tests and the notes repository source share a few habits. The anonymous namespace opens with the brace on the same line. One-line helpers such as `TCtrArquivosTabela` and `Q` are written with their body inline. Guards like `if (HasFatalFailure()) return;` and every filter clause in `SqlListaNotas` are split across two lines. Several statements also run wider than the column limit the formatter now enforces, for example the long `EXPECT_EQ` on `FieldNames().mid(i, 5)` and the `cols` string literals. None of this is wrong for the compiler, but it doesn't match what the formatting configuration produces.

The fix is to run the formatter over these files rather than edit them by hand. Hand edits would just bring back the inconsistency I'm trying to remove. The formatter also decides the exact wrapping of long argument lists and chained `.arg()` calls, and I'd only guess at that manually. The resulting style is Allman braces for namespaces and function bodies, short single-statement `if`s kept on one line, and lines wrapped at the narrower width. In `SqlListaNotas` this turns twenty lines of filter clauses into ten, which reads better as a table of conditions.

The main risk is string content. The formatter may split one literal into two adjacent literals. In the notes fixture, the `cols` list now breaks after `chave, ` and continues with `cnpj_emit, cnpj_dest,`. I need to confirm the trailing space survives, so the concatenated column list is byte-for-byte identical. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so that form is fine. The same care applies to the SQL fixture values. The deliberately padded `'2021/03 '` and the doubled quote in `'CH''AVE'` are test data that must not change. The inline comment `// no table: left out` in the clients insert must stay attached to its line.

Wrapping also moves the `+ b64(...)` concatenations in the `inserir` calls onto continuation lines. I should check that the operator order and the `+` signs are untouched, because a lost operator between literals could still compile and silently change the inserted row. The `em` helper and the `linha`/`recebido` helpers in the download test are reflowed too. Their arguments and the `.arg(QLatin1String(kCnpj)).arg(id)` order must stay as they are.

Beyond the notes test file, the same pass has to cover the other sources that share the configuration: the repository implementation, the archive list tests and the download tests. Otherwise the formatter check still reports differences. Other files in the tree may need the same treatment; that still needs a look with the formatter in check mode.

No new test is needed, since no behaviour changes. The existing suites are the guard. `FiltrosDaListaDeDocumentos`, `UmaLinhaComConteudoDecodificado`, `ListaDePendentes`, `ClientesComArquivosPendentes` and the download tests should pass unchanged, because they pin the generated SQL filters and the fixture rows. Running the formatter a second time with no output confirms the files are stable under the configuration.